The replacement borlndmm memory manager passes whatever pointer it receives for freeing or reallocating straight to the process heap. It does this for an interior pointer, a pointer already freed, or one from another heap. The block counters then go wrong and the heap can be corrupted. Such calls should be refused instead, and tests should be able to ask how many were refused.

Today BorSysFreeMem skips only null. For any other pointer it runs Count(p, -1) and then HeapFree. BorSysReallocMem handles a non-positive size by freeing, then calls HeapSize and HeapReAlloc on p. When a host hands back a pointer that is not a live block of this heap, the count and size totals drop by a bogus HeapSize, and the heap call acts on memory it does not own. I want one gate in both paths. It calls HeapValidate on the shared heap for that exact pointer, and if validation fails it refuses and increments a counter with InterlockedIncrement, because calls come from several threads. A refused free returns 1, the same failure code HeapFree already produces. A refused realloc returns nullptr, so the caller keeps its original pointer. The realloc path that frees on a non-positive size already goes through BorSysFreeMem, so it gets the check without extra work. HeapValidate is slow, but correctness across this boundary matters more here.

The refusal count gets an exported getter, GetBadFreeCount. The test host's TBorlndmm has to look it up alongside the other exports, and the test wrapper needs a way to free an arbitrary block. Tests should check three things: freeing an interior pointer or freeing the same block twice raises the bad-free count, it leaves the live count and size unchanged, and a valid free does not touch the bad-free count.